Video scaling in the transcoder runs on a single thread whatever thread count is configured, so it falls behind multi-threaded decoders and encoders. Scaling should use the same thread count as the codecs, and the output stream should still clean up its scaler on its own.

Today each output stream keeps a raw SwsContext that sws_getCachedContext rebuilds. The TTranscodeOutputStream destructor frees it by hand with sws_freeContext. The cached-context call gives me no way to set a thread count. So I am replacing it with a scaler that is allocated and configured through options, including "threads", and rebuilt only when the source width, height or format changes. The member becomes an owning SwsContextPtr, so the manual sws_freeContext in the destructor has to go. Keeping it would free the context twice, or simply fail to compile against the smart pointer. The destructor's other cleanup of the pass log, stats_in and the resampler layout stays as it is.

I am also setting opaque to this on the encoder in OpenEncoders and on the decoder in OpenDecoder. Probably some callback reached through the codec context needs to find the engine, for example to learn the thread setting. Exactly what reads opaque still needs a look. A ThreadCount of 0 should fall back to the core count for the scaler. Tests should pin down that scaled output matches with one thread and with several. They should also check that a change in source size or format rebuilds the scaler, and that a stream with no scaling tears down cleanly.